When a user widens a grid column by hand, the next refit of the columns to the grid's width loses it: every column is rescaled together, and the user has to drag again after every table switch or resize. A hand-set width should hold for the rest of the session, per table, and the other columns should share the space that is left. The grid also gives no sign when a cell's value does not fit what its column allows. Such cells should be visibly marked, and the reason should appear on hover.

Today the Grid keeps one vector of widths in twips, and every fit works them out again from each column's stored width or header text. When the sum exceeds the available width, it scales all of them by the same ratio. Nothing records that a width came from the user, so a refit overwrites it. I want the Grid to hold a map from column to twips of hand-set widths, with a getter, a setter for the whole map and a setter for one column. The map stays sparse because most columns are never touched. The fitting code then gives each listed, non-hidden column its own width, takes that out of the available space and scales only the remaining columns.

The Grid should not own these widths across tables. The session state keeps them keyed by table. FillGrid hands the Grid the current table's map, or an empty one for popups, and the main window's ColumnWidened handler updates both the session map and the Grid. Some edge cases need care. A hidden column (stored width −1) stays hidden even if a user width is recorded for it. If the user widths alone take up the whole grid, the available space for the rest can go negative, and the existing guard then skips the scaling.

For value problems I keep the Grid free of rule logic. It holds a function from (row, column) to a reason, empty when the value is fine, and the table-opening code installs one that asks the value checks. The model reads it for a pale-red background and a tooltip. The problem function has to be installed before the first repaint, and the checks probably need re-running on every edit. Tests should check three things: a widened column keeps its twips while the others shrink to fit, a hidden column stays at zero, and the problem text shows up in the tooltip role.